The status speed benchmark still measures its baseline as if get_status embedded the disc's two pictures in its answer, reading each file whole. The status answer now names the pictures by address, and the page fetches them separately. So the baseline overstates the work the answer does, and the reported ratio is misleading. The floor should match what status really does to the pictures today: stat each one, not read it.

In `status(int runs)`, the floor lambda walks the port's save tree with `stat_tree` and then calls `read_whole` on `art.icon` and `art.background`. That helper pulls every byte through `tol::read_bytes`. It made sense when the status record carried the pictures inline as base64 data URLs. The code that built those URLs is being dropped. The status tests now expect an address that the picture shelf serves on its own, and the shelf's `name` only lstats the folder and the file. So the cost status pays per picture is a pair of lstats, and reading the files inflates the floor. I'm replacing `read_whole` with a small `stat_file` that calls `::stat` and ignores the result.

I'm not trying to copy the shelf's exact lstat pair or its address bookkeeping. The floor is meant to be a plain baseline, and one stat per picture is close enough. A missing icon or background stays skipped, as now. The label passed to `compare` says "read pictures" and the usage comment at the top says "a read of the disc's two pictures"; both have to change to stat, with a note that the page fetches the pictures apart from the answer. The `tol::read_bytes` use goes away here, so its include may become unused and needs a look. There is nothing to unit-test in the benchmark. A run should show that the printed answer size drops now that the answer no longer carries the picture bytes.